The frame-copy step in ring_buffer_push is slower than it needs to be. It runs once per hop on the audio path and computes a wrapped ring index for every sample it copies. The copy should be cheaper while producing exactly the same longFrame, frame and frameLevel as today.

Right now ring_buffer_push fills longFrame with longSize samples ending at e, then fills frame with n samples ending at e, summing squares from dcBlockedRing at the same positions. Every sample calls vocoder_utils_wrap_index on e - longSize + j or e - n + j. The indices are consecutive, so all that per-sample wrapping is wasted work in a hot loop. It probably handles negative inputs with a modulo or a branch. I will wrap only the start of each run once, then step by one and reset to zero when the index reaches lin. I am keeping two separate loops and not deriving frame from longFrame, because the frame loop also reads dcBlockedRing, and I don't want to assume how n relates to longSize.

This depends on the start index being in [0, lin). That holds only if vocoder_utils_wrap_index returns a value in that range for negative arguments, which I should check. It does not depend on longSize and n being no larger than lin. A test should push enough data to wrap the ring several times, with e near zero and near lin. It should then compare longFrame, frame and frameLevel against a reference that computes every index by modulo.